Every time the program starts, the user has to open their playlist again and set its guides again. Nothing marks favourite channels, and there is no way back to the built-in channels once a playlist is loaded, short of restarting. The program should reopen the last playlist, with its guides, on the next start. If the user chose the built-in channels instead, those should stay. Favourites should be kept for each playlist, and right-clicking the window or pressing the Menu key should open a menu offering these choices.

Right now MainForm forgets everything between runs. playlistLoaded sets a PlaylistSource on tuning_, retitles the window and switches to radio or TV, and nothing is stored. The constructor never sets the built-in source itself, and no path goes back to it. I'll add a Remembering object, owned like zapping_. It is created in the constructor after Zapping and holds the settings. It wraps every source in withFavourites, keyed by the playlist's address, with an empty key for the built-in list. It is connected to Zapping's favouriteKey to toggle a favourite. The address has to be an absolute path for local files, because a relative name means something else when the program starts from another folder. Web addresses stay as they are.

MainForm gets openLastPlaylist(guides), which forwards to Remembering, and showBuiltIn. showBuiltIn sets the built-in source, resets the title, cancels any guide loader that is still running, and records that the built-in channels were chosen. That way the next start does not reopen the old playlist. The radio-or-TV switch moves into showChannels so both paths share it. contextMenuEvent pops up the menu from Remembering at the event's global position, which covers the Menu key as well as right-clicks. The startup code still needs a look, so that it calls openLastPlaylist and guides given explicitly override the remembered ones. Tests should check the absolute-path normalisation, that built-in then restart opens nothing, that favourites are separate per address, and that remembered guides are used only when none are given.